Scaling a JPEG down decodes and colour-converts every source row, even though only the rows the sampler picks are used. For large reductions, most of that work is thrown away, which makes the call much slower than it needs to be. I want the unsampled rows to be passed over cheaply wherever the decoder allows it. The scaled output must stay byte-for-byte the same as it is now. Damage anywhere in the source must still fail the call, including in rows that are never sampled. Where exact output cannot be guaranteed, keep today's behaviour.

Right now `scaleC` reads the source in batches of `max(rec_outbuf_height, 16)` lines with `jpeg_read_scanlines` until the wanted row `r` falls inside the batch, then samples from `batch[r - batchFirst]`. After encoding, it reads all remaining scanlines so that corruption anywhere in the file surfaces as an error. Every row goes through IDCT, upsampling and colour conversion, whether or not any output row ever uses it. When shrinking by a large factor, that is nearly all wasted.

libjpeg offers `jpeg_skip_scanlines`. It still entropy-decodes the skipped rows, so damage in them is still reported, but it avoids colour conversion. Where whole block rows are skipped, it also avoids the transform and upsampling. The catch is exactness. With fancy upsampling, a component doubled vertically by the smoothing upsampler keeps its neighbouring rows, so a row read after a skip matches a fully decoded one. Other cases replicate samples instead: libjpeg doubles a component of at most two columns that way, and it also handles other widening or deepening factors by repetition. In those cases, a skip that ends inside a group of repeated rows yields a different row. I need a predicate that approves skipping only when every component is either at full height, or has a vertical ratio of exactly 2 with a horizontal ratio of 1, or 2 with `downsampled_width > 2`. The predicate also requires `do_fancy_upsampling` to be set. Anything else falls back to reading every row.

I could keep the batch buffer and skip only between batches, but batches would still decode many unused rows. Mixing skips with multi-line reads also complicates the bookkeeping. Reading one line at a time into a single-row buffer is simpler: skip from `output_scanline` up to `r`, then read exactly row `r`. When skipping is not allowed, the same helper just reads line by line up to `r`. This relies on the rows requested being nondecreasing, and on a repeated row being sampled once. The existing `sampled` check covers the second point, and the row table is presumably monotonic, since the old batch logic could not reach backwards either. `rec_outbuf_height` no longer matters here. A one-line read works with libjpeg's internal buffering, though it may be marginally slower than batches in the non-skip case.

The tail drain needs care. Skipping straight to `output_height` would leave the end of the stream unread, so damage there would slip through. Instead I skip to `output_height - 1` and read that last row, which forces the decoder to consume the rest. The drain only runs if `output_scanline` is still below `output_height`, which covers the case where the last sampled row was already the final one.

If a read returns anything other than one line, I raise `JERR_BAD_STATE` as before, so the error path and the release of both coders stay as they are. The stop-request check per output row is untouched.

Tests should compare outputs with skipping forced on and off, or against the current output, across several subsamplings: 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1, and images narrow enough that chroma is at most two columns wide. Only the exact cases should take the skip path, and all cases must produce identical bytes. Other tests should corrupt data in rows that are never sampled, and in the last rows, and confirm the call still fails. I also want a case where the final sampled row is the source's last row, and one where it is well before it.